Two things go wrong once a scan is under way or has just finished. If the user presses Cancel or the window's close box while the records are being sorted or the reports laid out, the press is not acted on properly. Cancel should end the run as "Scan Terminated." Closing should give the run up at once, with no layout or load of a partial report, the pane left as it was, and the window closed. Also, after a scan puts the focus in the location list, Ctrl+Z, Ctrl+Y and Ctrl+A should still undo, redo and select all in the report pane.

Today `MainFrm::Scan` and `RunLayoutStep` each pass a yield callback to the scan and layout code, and it only calls `m_yieldHook` if one is set. The sort and the layouts already yield, so events such as a Cancel click or a close request do get delivered in those phases. Nothing on the yield path checks for a pending close, though. If the close box is pressed during the sort, the run probably carries on through layout and the load into the pane before the window can go. That wastes time and writes over the document the user was looking at, just as they leave.

I will put both yield callbacks through one member, `YieldInScan`. It calls the test hook and then, if `m_closePending` is set, throws `CommandAborted`. I want an exception rather than the `cancel` flag because Cancel has a different meaning. A cancelled run still lays out what it gathered, and the tree layout lists those files. A close should skip the sort, the layout and the load completely. Throwing from the yield point unwinds through whichever phase is running. I still need to check that the code catching `CommandAborted` in `Scan` runs the finished path, so the panel reads "Scan Terminated." and `IsScanning()` is false. I also need to check that the deferred close then goes through.

There are edge cases by phase. A close during the sort happens before any layout, so no staging file should exist afterwards. A close during a layout happens after the staging file has started being written, so the file exists, but it must not be loaded. In both cases the pane must keep its earlier document. A Cancel in either phase has to be answered through the existing Yes/No message before the run ends.

The new test, `CancelAndCloseInEachPhase`, covers all four combinations of Cancel or close, during the sort or during a layout. It adds 600 files to one folder so the sort has enough work to yield. It detects the phase from panel 1: the sort shows "Initializing format engine, please wait..." and the layouts show text starting with "please wait". The test deletes the staging file first, seeds the pane with "before", and answers Yes to the prompt. For Cancel, the pane must contain the last file, f599. For close, the window must be hidden after events are processed, the pane must still read "before", and the staging file must exist only in the layout case.

The second test, `EditKeysActWindowWideAfterAScan`, checks the shortcuts. After a scan the focus sits in the location list, so the Edit actions' shortcuts probably need a window-wide context rather than one tied to the pane; I still need to look at how they are set up. The test sends Ctrl+Z, Ctrl+Y and Ctrl+A to `SearchList`. It expects the pane to be emptied, then restored with "readme.txt", then fully selected, with the selection size equal to the document's `characterCount()` minus one. It waits for the window to be active so the shortcuts actually fire.

The test file needs `QCoreApplication`, `QTest`, `QTextDocument` and `QTreeWidget` included. It also uses `ReplacePaneDocument`, `PanelText`, `SetYieldHook` and `StagingPath`, which must be reachable from the test.